The X11 screen-inspection helper used by our UI checks can read a single pixel, find the darkest colour in a rectangle, count exact colours and sample edges. It cannot tell whether a line drawn in pure red is on screen. Such a line is often antialiased, so an exact colour count misses most of it. I want a command that takes a rectangle and reports how many pixels in it are strongly red and where those pixels sit on the screen. Checks need this to confirm that a red line was drawn and where. The command must not be fooled by the light red backgrounds the record checks use.

Today `pixelCommand` handles "pixel", "darkest", "edges", "count" and "longest-run". The two counting commands need an exact colour, r0/g0/b0 from the arguments. Antialiasing blends a pure red stroke into many shades, so no single RGB triple matches it. "darkest" gives one colour and no position. None of the current commands can answer "is there a red line here, and how far does it reach?" I want a new "red" command that takes the same x y w h arguments as "darkest" and uses the existing `forEachPixel` walk over the rectangle.

For the test I use a threshold, not an exact match: r at least 160, g and b each at most 110. That accepts blended edge pixels of a pure red line and still rejects the soft, light red backgrounds of the record checks, whose green and blue values are much higher. I'll note that in a comment so nobody loosens it casually. For each match I count it and grow a bounding box in rectangle coordinates. The box starts as left=w, top=h, right=-1, bottom=-1, so the first hit sets all four edges. At the end I add v[0] and v[1] to turn the box into screen coordinates, which is what the callers compare against. If nothing matches, the box would be meaningless, so I print just "0". The normal output is "count left top right bottom". The count is a long in case a large rectangle is scanned. I return `forEachPixel`'s result so a failed screen read still shows up as failure.

Three other places in this file must change too. The argument check in `main` has to accept "red" with argc 6, like "darkest". The usage text should list "darkest|red", and the header comment should document the command and its output. The callers in the test scripts probably need updating as well, but that happens elsewhere.

A test should draw a known red line, antialiased and not, over a light red background. It should check that the count is non-zero and that the box matches the line's screen extent. An empty area or a background-only area should print "0".